Some HTML pages import as text that differs from what a browser shows of them. A `<pre>` block runs straight into the text after it. Self-closing tags such as `<a name="n"/>` or `<br/>` may be misread. Bytes that are not UTF-8 throughout, like a lone é in Windows encoding, should read as Windows text. A heading wrapped in a named anchor, a table inside a link, and `&apos;` also need to come out right. I want imported pages to read to the same lines Chromium shows for them, with blank lines aside. I also want a way to confirm that Chromium really shows those lines, so the expectations rest on the browser and not on guesswork.

Today the HTML importer's expectations are written by hand in its own tests. Some of them plainly disagree with a browser. For example, `<pre>a  b\tc</pre>d  e` is expected to come out as "a  b cd e", with the preformatted block glued to the text that follows. A page like "text<pre>gdb prog</pre>Notes:" would then read as one line where Chromium shows three. The importer's own tests are being corrected alongside: a pre now ends with a paragraph break, `<a name=n/>` is taken as self-closed, and bytes that are not UTF-8 throughout fall back to Windows text. What is missing is a check that ties all of this to what a real browser renders.

So I am adding one table of pages to the HTML peers tests. Each entry pairs some HTML with the body's innerText as Chromium shows it when the page is opened from a file. The pages cover an anchor around an `h2`, a link holding bold text and a `br`, an empty named anchor between paragraphs, a table inside a link (cells joined by a tab), and `br/`, `br /` and `hr/`. They also cover the pre case, a UTF-8 "café €", a bare Windows é that should come out as é in UTF-8, and `&apos;`.

The first test imports each page with `ImportHTMLBytes` into a fresh document and compares `BodyUtf8` against the table. The two cannot match byte for byte. innerText puts a blank line between paragraphs, while our body text ends a pre with its own break and may trail newlines. Rather than teach the importer Chromium's exact blank-line rules, I normalise both sides the same way: every run of newlines collapses to one, and a final newline is dropped. That keeps the check on the content and order of lines, which is what a reader sees. Tabs and spaces inside a line still have to match exactly.

The second test keeps the table honest. It only runs when `QV_PEER_TESTS` is set, and skips otherwise, like the other peer checks. For each page it writes the HTML plus a script at the end. The script replaces the body's text with the innerText, percent-encoded and wrapped in brackets. Chromium runs headless with `--dump-dom` against the file, using a throwaway profile under a per-process temp folder. Percent-encoding matters here. The dumped DOM would otherwise escape `&` and `<` and mangle non-ASCII, and encodeURIComponent also encodes brackets, so the first `[` and the following `]` reliably delimit the payload. I decode the `%XX` escapes back into raw bytes, which rebuilds the UTF-8, then compare exactly against the table, with no line normalising. This uses `PeerRun` with an output string; I still need to look that it captures stdout that way.

There are edge cases to watch. Because the script sits inside the body, innerText should skip it, since scripts are not rendered. If the bracket search finds nothing, the assertion prints the whole dump so the failure is readable. The decode loop advances past each replaced byte, so a decoded `%` cannot be decoded twice. The temp folder is removed at the end. The new includes for `regex`, `cstring` and `utility` are needed for the normaliser, `strlen` and `std::pair`.

Together the tests pin down two things. The importer must produce Chromium's lines for these pages. The table must match what Chromium actually shows for a file page, including how it reads a lone 0xE9 byte. When a browser changes, the peer label shows it first, rather than the importer drifting silently.